The Qt window tests spell out the program's user-facing strings as literals in several places: the verdicts "è" and "non è", the "=/" sign, the warning texts, the window description "Terne pitagoriche" and the sentence screen readers hear. If the program's wording changes, these tests go stale or fail on something unrelated. The tests should take each string from the one place the program defines it.

The accessibility test now hard-codes what the window shows. It sets box 6 to the literal "=/" to check that its two characters are reported as one run. It compares the window's accessible Description with the literal "Terne pitagoriche". It also builds the expected spoken announcement by passing turn.told straight to text(). The shared turn table held the full sentences ("La TERNA è Pitagorica"), while other cases held the bare verdicts "è" and "non è", so the same wording lived in two forms. The paste test and the behaviour list repeat these literals again, and they copy the invalid and too-large warnings too.

I am moving the turn table over to the program's own verdict constants, kIs and kIsNot. So this test has to make the sentence from the verdict itself, with VerdictSentence(turn.told), and no longer keep a second copy of the sentence. The empty-string case, meaning nothing is spoken, still skips the announcement. The checks for box 6 and for the window description need the program's strings as QStrings, so I convert kNotEqual and kApplicationTitle with BoxQString from form/qt/box_string.h. That helper probably does the same UTF-8 conversion the form uses, and the "è" in these strings depends on that. The box 6 test must still find a run of 0 to 2 at position 1. That holds only while kNotEqual stays two characters long, and I should confirm it is.